The card-model tests for accessors, the configuration pass, bring-up and reset each carry their own loops that scan the port trace for writes to one register. Other test files repeat the same loops. Several cases also use values that sit well away from the edge they claim to test, so an off-by-one or a check of only the first bytes would still pass. Two bring-up tests overlap heavily. I want the scanning done one common way across the suites, the edge cases moved onto their real boundaries, and the overlapping bring-up tests folded together.

Right now this file defines `commands(card)`, which collects every value written to `TAL_REG_COMMAND`, and `acks_of(card, bits)`, which counts writes of one exact value to `TAL_REG_EVACK`. Both walk `card.trace().port_accesses()` and filter on `write` and `offset`. The transmit and info suites have near copies of the same code (`data_words_written`, `transmit_commands`, `transmits`). I will use the fixture's `writes_to(register)` in place of these. It returns the written values in order. I am assuming it behaves like `commands` for any offset, and that should be confirmed in the fixture. The test command check and the reset command sequence then read `writes_to(TAL_REG_COMMAND)` directly. For the acknowledge counts I only need a small local `count(vector, value)` over `std::count`, which needs `<algorithm>`. A more specific helper such as `acks_of` seems wrong here, because counting occurrences is the only extra step.

Several cases do not sit on their boundary. The desired-name test uses "AN" as the name that is not "any", but "AN" is shorter than "ANY". A comparison that stopped early or only checked a prefix could still treat it correctly. "ANZ" has the same length and differs only in the last character, so the comparison has to look at all three. "ANYONE" stays in as the longer case.

The string getter test sets the length byte to 40 in a 34-byte record. A clamp that is off by one would still catch 40, so I will use 33, the first length just past what the record can hold after its length word. The out buffer stays 40 bytes, so there is still room to see any overrun.

The configured-address test uses "020000ABCDEF", whose first byte is already nonzero. A check for "address present" that only looked at the leading byte would pass. "0000000000EF" is zero except for its last byte, so the code must examine all six bytes before it treats the address as configured. The expected `TAL_RID_MAC_ADDRESS` contents change to match.

The first bring-up test checks the transmit buffer, the interrupt mask and port enable, and the two differ mainly in the link state by `NetworkMode`. I will loop over modes 1 and 0 with `SCOPED_TRACE`. Infrastructure (mode 1) starts with `LinkIsActive` 1 and `LinkStatus` 0, meaning down until the card reports an access point. The other mode starts up. In both, no status indication is made. This calls `bring_up` twice on one fixture, so the second call has to start cleanly, and I need to check that the fixture allows it. The merged test no longer sets `PollInDriver`, so it stops checking `Interrupt.Registered` and the vector of 10. The allocate-retry test still checks that the interrupt is given back on failure, but I should confirm that interrupt registration at bring-up is still covered somewhere before I drop that assertion.

`HostWepStartsFromTheConfiguredKeyId` covers the key id, seed key and CRC table at bring-up, which is WEP behaviour. It probably belongs with the transmit/WEP tests. I need to make sure it exists there before I delete it here rather than lose that coverage. The same `writes_to` cleanup should also reach the transmit and info suites, and the shared byte helpers should move into a common support header. The assertions to keep are the exact command sequences (0x0B38, 0x0F38 and the reset's 0x0002, 0x0000, 0x000A, 0x0001) and the acknowledge counts of 10 in both allocate-retry runs.